The struct holding one entry of a page's outline is called a "page section", yet its entries also cover subsections and option or subcommand definitions. Reading the after-load code, the outline menu or the tests, the name suggests only section headings. The type and its header should be named for what they hold, as outline entries, with no change in behaviour.

PageAfterLoad keeps the shown page's outline as a QList<PageSection> in m_outline. It fills it through setOutline from outlineFrom's parsing of the script result and exposes it through outline(). The struct's own comment says an entry is a section (level 1), a subsection (level 2), or a definition at kDefinitionLevel 3 with a summary. So the type name describes only part of its contents. OutlineMenu already splits entries into headings and definitions, and a name that says "section" works against that. I could keep the old name and add a type alias, but then two names would linger for one thing. A plain rename to OutlineEntry, with the header moved to browser/outlineentry.h, is cleaner.

Every user has to follow the rename. That means this header's include, outline(), setOutline and m_outline, the outlineFrom definitions, OutlineMenu's setEntries and definitionText, BrowserModel's pageSections() return type and include, and the model test's expected list. Behaviour must not move. The defaulted operator== still backs setOutline's early return when nothing changed. The existing test comparing pageSections() with the expected entries should pass unchanged apart from the type name.